Several source files each carry their own private copy of the same whitespace-and-control-character trimming helper, under names like Trimmed, Trim and TrimControls. Maintainers want one shared rule for trimming settings values, so the files cannot drift apart and behave differently.

This file has a local Trimmed in its anonymous namespace. It strips bytes up to and including space, compared as unsigned char, from both ends. LoadSettings uses it on each stored control value read through doc.TryReadString before passing the value to SetValue. Other files define the same thing. Some test `<= ' '` and some test `< 33`, and for unsigned char those are the same bound. So moving every caller to one shared helper should keep behavior the same.

I will drop the local copy, include the shared common text-rules header, and call TrimControls at the LoadSettings site. Keeping a thin local wrapper would defeat the purpose. I still need to check that the shared header really declares TrimControls taking and returning std::string_view with the same bound. I also need to check that no other caller in this file still names Trimmed. A test should pin down that a stored value with leading and trailing spaces, tabs or CR/LF loads trimmed. It should also cover that an all-whitespace value becomes empty, and that interior spaces survive.